Editing with the patch sent to the Vellichord as you go would flood the status bar, because every send says "Patch downloaded". Sends should be possible silently. When a send fails, the caller should still learn why, or learn that the editor's updater or a library run holds the port.

Today download() does everything in one place. It returns false without a word when updaterBusy(). It posts statusMessage through deviceRefused() when another program is updating the firmware, and posts midiController->downloadRefusal() or the "not connected" text on failure. On success it records knownDevicePatch, emits unsentChanged and devicePatchKnown, and announces "Patch downloaded". A live-send caller needs all of that except the messages. A quiet flag on download() would tangle both paths, so I'm moving the work into a silent sendPatch(QString *why). It fills why with the refusal text, and leaves it empty while the updater is busy, which keeps today's silence in that case. download() then only relays why and adds its success message.

For this, deviceRefused() has to yield text instead of emitting. So I'm splitting out a const updateRefusal(). deviceRefused() stays a thin wrapper for its other callers, probably upload(). portBusy() lets callers tell "busy" from "refused". Tests should pin four things. download() posts the same messages as before. sendPatch updates the known patch without posting any status message. why is empty when the updater is busy. A null why is accepted.